The image-file code can only be exercised against real files and real system calls. Tests cannot parse an XML EDID document held in memory. They also cannot make the folder refuse the new file, make a write fall short, or make the disk fill up during a save. That leaves WriteBinaryFile's promise untested: a failure part-way through must leave the old file whole. Tests need both capabilities so the load and save error paths can be pinned down.

Today LoadXmlImage takes a path. It stats the file and refuses anything regular that is larger than kMaxImageFileBytes. It then calls pugi's load_file and turns a parse failure into a ParserFailure, adding the offset unless the status is file-not-found or an I/O error. Finally it walks /DATAOBJ/DATA. I want a sibling that takes a std::string_view, so I'll split the code in two. The document-to-image walk goes into one helper and the parse-failure text into another. Both loaders then share everything after parsing. The in-memory path checks text.size() against the same limit and uses load_buffer. That means XML tests need no temporary files, and the error messages stay identical.

For writing, WriteBinaryFile calls mkostemp, write, fsync and rename directly. A fault can only be injected by really filling a disk. I'll route those four calls through a small struct of function pointers, each keeping its system call's contract, with a global that points at the real set. Setting it to nullptr restores the real calls. I'm choosing a hook over a mock filesystem layer or a link-time seam because it is cheap and local. Exposing the real table lets a fake override just one call. The caller owns the struct's lifetime, and the global is probably not thread-safe, so tests must reset it. Every call site inside WriteBinaryFile needs a look to be sure it goes through the table. Tests should check that a refused temporary file, a short or failing write, a failing fsync, or a failing rename each returns a FileError and leaves the old file's bytes unchanged. They should also check that an oversized in-memory document gives TooLarge.